The local DBF indexes can go wrong after an UPDATE or DELETE on the table. Deleting a record must take it out of every local index, including records whose key is null. Updating the current record must read its key again and re-sort an index only when that key actually moves. Otherwise later ordered reads and seeks return missing, stale or misordered rows.

Today UpdateLocalIndexes walks the changed values. For each constraint it finds the plan's index by its key through FindServingIndex and skips any index that is not StateInUse. The maintenance that follows probably locates the affected entry through an equality seek, with the stored value turned into a term by TermFromValue. That ties the lookup to Variant-to-term conversion, to collation and to null handling. Null keys lead the list and seeks start after them at FirstItem, so a record with a null key probably cannot be found that way. The index already holds one item per record number in FStore, so addressing the record by number is simpler and exact. For that the index has to remember the plan it was sorted for and the table's number of the key field. BuildLocalIndex must set Plan and FieldNumber before Sort, and the TermFromValue helper can go.

RereadRecord checks recNo against FStore's size. It leaves alone an item whose key is still NeedsRead, since that key is read fresh when needed. Otherwise it keeps a copy, calls ReadIndexKey, and marks the index StateChanged only if CompareKeys under the plan's collation kind, or IsNull, differs. RemoveRecord scans Items from the end, decrements FirstItem when the removed item lies before it, and marks the index StateDeleted. A test should cover an update that moves a key (re-sorted), one that does not (order kept), deleting a null-keyed record (FirstItem stays correct), and updating a record whose key has not been read yet.